The favourites writer calls back into the processor (the delegate) on its own thread to store each change. If the host deletes the plugin instance while a write is queued or running, the writer can end up using an instance that no longer exists. Favourites writes should be able to finish, or be dropped cleanly, after the instance is gone. The test delegate should follow the same contract.

Right now PresetManager's delegate exposes saveFavourites (change), which the writer thread calls once per change. The processor's version builds a SettingsFile from its own settings and patience. So a pending write depends on the delegate being alive. The interface is becoming getFavouritesStore: it is asked once, when the manager starts, and returns a value that needs nothing of the delegate. That value is a name plus a function taking a batch of changes and a patience in milliseconds. The writer can then hold it and store on its own thread after the delegate is gone. The processor side moves into a free function, storeFavouritesIn, over a captured file. I could have kept the callback and made the destructor wait for the writer. But that ties teardown to another program's lock, and close() is meant to stop exactly that waiting.

In the test delegate, the stored text and the save counter have to outlive the delegate too. I move them into a shared Memory struct and have the lambda capture the shared_ptr by value. I keep the favourites and saves reference members so the existing tests still read them the same way. The lambda applies every change in the batch in order, and it counts one save per write, not per change. The counter's comment needs to say that. Tests should pin down the batching: several queued changes may reach a single store call. They should also check that stored text still reflects all of them.